Two of our GUI test files each carry their own small private helper for reading grid contents. One gathers the texts of a QTableWidget column, row by row. The other gathers the texts of a row, column by column. Both are built on the shared `cell` helper, and they do the same kind of job under different local names. We want these readers to live once in the shared test support, next to `cell`, so every test reads grids the same way. No test's expectations should change.

In this test file an anonymous-namespace helper named `column` loops over `grid->rowCount()` and appends `cell(grid, r, c)` for each row. It returns a QStringList. The tests use it across the category, unit, salesman and product screens to compare what FlexRaw lists after a find, a save or an add. Another test file has the mirror-image `rowOf`, which walks `columnCount()` for a single row. Both sit on top of `cell`, which is declared in the shared test support with the comment that it gives the text of a grid's cell, empty when the cell holds no item.

The need is duplication, plus drift that is likely to come. Each new test file that looks at a grid would grow its own copy under its own name. The two copies that exist already disagree on naming. Since `cell` is already shared, the natural home for whole-row and whole-column readers is right beside it. That way they inherit its "empty when no item" behaviour and the files don't have to keep it in step by hand.

I'll add `rowTexts(grid, row)` and `columnTexts(grid, column)` to the shared header and source, under a one-line comment saying they give a row column by column and a column row by row. I prefer these names to moving `column` and `rowOf` unchanged. A bare `column` is too generic for a namespace that many test files pull in with `using namespace bahi::test`. It could easily clash with a local variable or a parameter, and the two names don't read as a pair. I considered one helper that takes an orientation flag, but it reads worse at the call sites than two plainly named functions.

In this file the local `column` goes away, and every call moves to `columnTexts` with the same arguments. That covers the category find, where typing `o'` leaves "O" and lists only OIL and then both rows by Id. It covers the unit grid's third column with its leading spaces, " BAG" and " BOXES", and the salesman list that contains "Ramesh " as typed. It also covers the master-dialog hook that captures `listed`, and the product grid's second column across add, find and update. The `choose` helper and the direct `cell` calls stay as they are. In the other file `rowOf` gives way to `rowTexts`, including the place where rows are joined with '|'.

On edge cases, the loop bodies are the same as before: empty cells still come through as empty strings through `cell`, and the order stays by row or by column index. So the expected lists, with their spaces and empty first entries in the trial-balance total row, keep matching. One thing to watch is that the new free functions don't collide with anything else in the shared test namespace, or with any other test file that still defines a local helper of the same name. Any other test files with similar local helpers still need a look, and could move over later.

No new test assertions are needed, because the existing comparisons are what pin the behaviour down. If every QCOMPARE on grid contents still passes with the same expected values, the shared helpers are doing exactly what the local ones did. The build itself checks that no leftover reference to `column` or `rowOf` remains.